While sending runs, the live page "线路监视" redraws far more than it needs to. The lines under the chart change many times a second: the frame under the pointer, the last frame in decimal and hex, and the rates and counts. Each change re-lays out the page and repaints what lies beneath it, and that work costs the send loop. Those readouts should update cheaply, at a fixed height, without disturbing the layout. Tests still need to be able to read each line's text.

Today the readouts are four separate QLabels: m_pointed, m_lastDecimal, m_lastHex and m_rate. They are stacked in the column under the chart and shrunk to 0.9 of the font size in a loop. The chart's pointed signal goes straight to m_pointed's setText, and the timer sets the other three. Whenever a QLabel's text changes, its size hint can change, so the layout gets recomputed. Because the label isn't opaque, the parent behind it is repainted too. At up to 30 looks a second, with the pointer line changing on every mouse move, that is wasted work. I'm also reworking the chart itself to cache its backdrop and paint in bands, so the labels would become the main remaining cost.

My plan is to replace the labels with one small widget that owns a list of lines. It would be opaque (WA_OpaquePaintEvent), have a fixed height of fontMetrics().height() times the line count plus 2, and use an Ignored horizontal size policy so long text never widens the page. setLine ignores unchanged text and out-of-range indices, and updates only that line's strip. paintEvent fills the dirty rect with the window colour and draws only the lines that intersect it. An enum names the lines, and LineMonitor::readout returns a line's text.

The existing test that looks up "monitorLastDecimal" must switch to readout(kLastDecimal), and it should still expect "末帧  " followed by the bytes. m_recordState keeps its own font reduction and gets an Ignored horizontal policy too. Callers that set the old labels need to move to setLine.